The Win32 build of the form shows no menu bar, even though the form description has one and the Qt build already draws it. That leaves the Windows user without the menu items such as Apply and Undo, without their keyboard shortcuts such as Ctrl+Z, and without the logic's Click events for them. The logic's enable and disable calls on menu items also do nothing useful there. The Win32 window should show the described menu bar while keeping the client area at its laid-out size. Choosing an item, or pressing its shortcut from any focused control, should raise that item's Click. Disabling an item should grey it out.

At present FormWindow builds its window from the description with only the controls in it. Each control i gets the id kFirstId plus i, and WM_COMMAND is handed to OnCommand only when lParam is non-zero and the id falls inside items_. A menu command arrives with lParam zero, so even with a menu it would be dropped. SetEnabled calls EnableWindow on Item(control), which cannot reach a menu item at all. The description's menuBar is simply never read on this side.

I plan to build the menu bar from form_.menuBar with a helper kept apart from the window in a form_menu unit. Menu item i gets its own id range starting at kFirstMenuId, 2001, so it cannot collide with control ids. Keeping the name-to-id mapping in one place lets the same helpers answer both ways. MenuItemName turns an id from WM_COMMAND into a name for Raise(name, Event::Click). MenuItemId turns a name into an id for EnableMenuItem with MF_BYCOMMAND and MF_GRAYED.

The size needs care. Create already sizes the frame from WindowRectForClient for the layout's client rectangle. SetMenu afterwards steals the bar's height from the client area, and the controls would then be clipped. I considered folding the menu into the WindowRectForClient calculation. But the bar's height depends on whether it wraps, which is only known once it is attached. So I measure the client rectangle before and after SetMenu, then grow the window by the difference with SetWindowPos, using SWP_NOMOVE so the position stays. The client area then sits lower on the screen by the bar's height. If the description has no menu, CreateFormMenu returns null and nothing changes.

Shortcuts are the other half. WM_COMMAND with lParam zero covers both a chosen item and an accelerator, and I handle both the same way, returning 0 even when the id is unknown. Accelerators only fire if TranslateAcceleratorW sees the message before IsDialogMessageW eats it. So Dispatch in the message loop needs to look up the window's table and translate first, whichever child has focus. I store the table on the window through SetWindowAccelerators so the loop can find it by HWND. FormWindow keeps the HACCEL in accelerators_ and destroys it in the destructor after Destroy(). The menu itself belongs to the window and goes away with it.

SetEnabled checks for a menu item first and falls through to controls otherwise. This assumes menu item names and control names do not overlap, which the description probably guarantees. GetMenu(Handle()) is non-null whenever MenuItemId matches, because a matching id means a bar was built.

For tests, the layout test must now allow for the bar. The client size stays 256 by 85 at 96 DPI, and the client origin's y moves down by the bar height read from GetMenuBarInfo, which must be positive. The Qt menu test already checks that Apply starts disabled. I am adding that History does too. A Win32 counterpart should pin down greyed items, a Click raised from the menu id, and a Ctrl+Z accelerator reaching the logic while a list box has focus.